Stopping a TCP channel while it is still trying to connect can hang for the whole connect time-out. With a slave that does not accept, or a remote end whose connection queue is full, the connect may be set to wait tens of seconds or longer, and StopExchange sits blocked for all of it. A stop should end any transport wait soon after it is requested, whether the wait is a connect, a send or a receive. The existing tests should also stop depending on luck to reproduce a connect that hangs, and a test should prove that a stop really cuts such a wait short.

Today CTCPExchange::WaitFor works out a Deadline and polls the socket in a loop until the deadline ends, retrying only on EINTR. Nothing else can end that loop early, so a connect waiting on a peer that never accepts blocks the channel thread for the full m_ConnectTimeout. CChannel's m_Running flag turns false on a stop, but the transport never sees it. That is why a stop during a connect takes as long as the time-out.

I want the flag to reach the poll. I'll give CPortIO a SetKeepGoing that takes a pointer to a const atomic bool, with null meaning no check. CChannel::UpdateTransport passes &m_Running whenever it builds a port. CPortIO_TCP hands the pointer on to its CTCPClient through a small PassKeepGoing helper. WaitFor then calls PollWhile, a poll helper that checks the flag while it waits. I could instead close the socket from the stopping thread to wake the poll. That races with the channel thread, which still owns the socket, so I'd rather have the owning thread look at the flag itself. The wait passed to PollWhile is an int, so I clamp it to INT32_MAX. The helper should give back 0 for a wait that timed out or was cut short, and -1 on an error. I keep that same 1/0/-1 result for callers. I still need to check that the places that call PortResult code treat a wait cut short by a stop as a failure and do not retry.

The old test tried to force a timed-out connect by opening as many as eight connections to a listener with a backlog of 0 and hoping one of them hung. I'll move that into LoopbackListener::FillQueue. It makes non-blocking connects until one of them is still unconnected after 200 ms, and it gives up after 16 tries. Close must also close the sockets it is holding. The time-out test then becomes one plain case: Write gives kPortFailed after at least 280 ms, and the port is not left open.

The new tests need to pin down these points. With a 10 s connect time-out and the flag turned false after 200 ms, Write must fail in under 2 s but not before 150 ms, which shows the stop, not an early error, ended the wait. At the engine level, StopExchange during a 20 s connect must return within 2 s, and the channel thread must no longer be running.